The simulated unit always answers either 7 byte-times after each request or at once with pacing off. It cannot act like a unit behind a slow link, where answers come back much later. Because of that, nobody can check whether the application keeps its requests and answers paired once round trips get long, for example whether a request sent before the previous answer arrived ends up taking that answer.

The simulator needs a command-line option that adds a fixed number of milliseconds to every answer, from 0 to 60000, with 0 as the default. Help should list it, and bad values should be rejected with a clear message.

Today the simulator options hold the port, the unit options, whether to pace answers, the FE interval, logging, and the state and dump files. The only timing control is pacing. It makes the unit answer 7 byte-times (7.29 ms) after each request, or at once. Neither setting is slow enough to expose an application that writes its next frame before the previous answer comes in, so a delay has to be added on top of whatever pacing does.

I want this as its own option, answer-delay in milliseconds, and not as a change to how pacing works. Pacing models the unit itself. The delay models the link, so it applies to every answer, paced or unpaced. It will be an int answerDelayMs in SimOptions, defaulting to 0 so current behaviour stays the same. main passes it to the PtyUnit as a std::chrono::milliseconds through a new setter. Inside the unit, answers must keep their order: a later answer must never pass an earlier one that is still waiting. The parser already keeps a list of options that take a value. I'll add --answer-delay there, and then parse it with toInt, rejecting anything that doesn't convert or is below 0 or above 60000. The error text is "--answer-delay needs a number of milliseconds from 0 to 60000, not "…"". I'm checking the range by hand because takeCount only enforces a lower bound. The help text needs an entry for "--answer-delay MS" that mentions the range.

On the edges: 0 has to be accepted and mean no extra delay. 60000 is the largest allowed value and 60001 must fail. A negative value must fail. The option should work both in the separate-argument form and in the --answer-delay= form.

In this options test file, I'll check that the default is 0. The everything-at-once test gets "--answer-delay 600" and expects 600 back. The help test should find "--answer-delay MS". The bad-argument table gets -5 and =60001, and both should produce the milliseconds message, presumably matched by prefix since the real message ends with the offending value. In the unit test, a 120 ms delay should give a round trip of at least 120 ms in both pacing modes. That test should also send a request while an answer is still pending, set the delay back to 0, send a second request, and confirm the answers still come back in order. The form tests can then use the slow link to check that the application puts only one request on the wire at a time.